After a failed page write, the updater sends a page's worth of 0xFF bytes to release a board still waiting for page data. Those bytes sit in a temporary local buffer. The fuzzing harness's fake cable only accepts writes from buffers it can recognise, so this recovery path cannot be exercised under fuzzing. The filler needs to live somewhere fixed that other code, including that harness, can reach.

Today ReleasePageWait builds a std::vector of PageDataBytes bytes, all set to NoCommandByte (0xFF), every time it runs, and writes from it. The harness's Inside check accepts a write of one or more bytes only if its pointer and count fall within CommandBuffer, ReplyBuffer, PageBuffer or ReadBackBuffer. A fresh heap vector is none of those, so the harness cannot tell this write from a stray pointer. I could add a filler buffer to UpdaterState, but that adds a field to every state just for this one recovery. Instead I'll keep one function-local static std::array filled with 0xFF, built once, and return it by const reference from PageFiller(). The header declares it together with PageFillerBytes (2048), so the harness can add one more range to Inside. The anonymous namespace has to close before PageFiller and reopen after it, since the function is now public.

The constant's comment moves with it: 0xFF starts none of "GI", "WF" or "RF", and erased flash holds it too. One edge case is that the filler now has its own size, separate from PageDataBytes. I'll check that the loop in ReleasePageWait never writes more than PageFillerBytes from it, and probably add a static_assert that PageFillerBytes is at least PageDataBytes. A test should check that every byte of PageFiller() is 0xFF, that the size is right, and that a fuzzed failed write gets through Inside without being flagged.